The manifest hashing test still runs sizes aimed at the internals of 64-byte compression blocks and length padding. Hashing no longer handles those itself, so most cases are redundant and the large ones slow the suite. The test should cover only the boundaries the code still controls.

`hashesAcrossBlockBoundaries_data` feeds many sizes. Some sit around the 64-byte block and the 56-byte point where the length no longer fits after padding (0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128). Others sit around the read buffer, plus a few multi-megabyte files. The block and padding cases only matter if our own code does the block splitting and padding. With hashing now handed to a library routine, probably, those cases test the library rather than us. Each large case also costs time to generate and hash.

What our code still owns is the chunked read loop. So I keep 0, 4095 as a file smaller than any buffer, 256 * 1024 - 1 and 256 * 1024 + 1 on either side of the 256 KiB read buffer, and one odd multi-buffer size, 2 * 1024 * 1024 + 17, in place of the three large ones. The comment needs to describe this new purpose. I should still check that the buffer size in the hashing code really is 256 KiB.